The SocketIO binding source does not match the project's current formatting style. The JSClassOps and JSClass initializers are packed several entries to a line and column-aligned. The JS_InitClass call is wrapped with arguments aligned under the open parenthesis. The sibling binding and test files are being brought to the same layout at the same time. The file should end up formatted like the rest of the tree, so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

Today kSocketIOClassOps puts all ten slots on one line: six nullptrs, js_calyx_SocketIO_finalize, then three more nullptrs. kSocketIOClass spreads its name, flags, ops pointer and three nullptrs over two column-aligned rows. In jsb_socketio_register_all, the JS_InitClass arguments hang aligned under the opening parenthesis. This is the old formatter output. The configuration now in use probably breaks a brace list that carries a trailing comma into one element per line. It also breaks after `proto(cx,` and indents continuation lines by a fixed amount instead of aligning them. The WebSocket, GLNode and test bindings get the same treatment, so I apply the same layout here rather than hand-tune a different one.

The trailing commas in both initializers stay. They are what makes the formatter choose one element per line, and the bench file's JSClass without one collapses onto a single line instead. The order of every slot must stay exactly the same: the finalizer sits in the seventh ClassOps position, and the flags are JSCLASS_HAS_RESERVED_SLOTS(2) | JSCLASS_FOREGROUND_FINALIZE. JS_InitClass still receives the same ten arguments in the same order. Because nothing semantic moves, no new test is needed. The existing SocketIO tests, if any, should still pass, and a formatter check run over the file should report no differences.